On X11 desktops without a compositor, the avatar window has to be shaped to its visible pixels, or its transparent parts show black. Today that shaping also cuts out where clicks land, so presses on the transparent parts of the window fall through to whatever is beneath. Presses anywhere in the window's rectangle should reach it, as they do on a compositing desktop. The shape should also survive Qt replacing the native window.

AvatarWindow::reshape currently calls QWidget::setMask with the view's painted region, or with a single pixel when that region is empty. Qt implements the mask as one X shape that covers both drawing and input. So on a non-compositing desktop the transparent areas become holes for the pointer too, which differs from the compositing case. I'll add a virtual shapeToVisiblePixels on Platform that takes the widget. Its default probably keeps the setMask behaviour, which still needs a look. AvatarWindow will call it in place of setMask.

X11Platform overrides it. Without an X display it falls back to the base implementation. With one, it finds or creates an X11WindowShape, a direct child of the widget, and passes it the visible region. That helper should shape only the bounding or drawing region and leave input alone. It also has to follow the native window, because Qt replaces that window when its flags change. Holding the widget rather than a QWindow is what makes that possible. Calling the method repeatedly must reuse the one child rather than create another each time. A test should click a transparent pixel inside the rectangle and check that the window gets the press.